A large import into the SQL archive asks the allocator for memory again and again. For every record in a batch, the candidate lookup and the insert each build a fresh parameter list, and so does every noted extra source. Each batch also builds a fresh list of calls, and all of it is freed once the batch has run. The same happens when minute summaries and alarm events are written. I want a batch's calls and their parameter storage to be kept and reused from one batch to the next. Per-record allocation should then stop showing up on long imports, and what gets written must not change.

At present SqlArchive::FindCandidates builds a local std::vector<SqlCall> for each flush. For every pending record it makes a SqlParams with room for three values, fills in the payload hash and the low and high buckets, and moves the result into the vector. Flush works the same way: each fresh record gets a SqlParams from InsertParams, which reserves room for 7 plus the type's channel count, and each duplicate from another source gets its own SqlParams for the extra-source statement. WriteMinutes does the same through UpsertParams. Once RunBatch returns, every one of these vectors is destroyed. With kBatchSize at 256, a long import therefore allocates and frees one or two small vectors per record, along with the call vectors, over and over.

The fix is for the calls and their parameter vectors to outlive a batch. I'll add a small SqlBatch type next to SqlCall. It owns a std::vector<SqlCall> and a count of the calls in use. Add(statement) reuses the next slot, or appends one if all slots are taken, sets the statement, clears that slot's params and hands them back by reference. Calls() returns a span over the used part, and Clear() only resets the count. SqlParams gets a Clear() that empties m_values but keeps their capacity. After the first few batches the slots already have enough room, and adding parameters stops allocating. I considered simply keeping a std::vector<SqlCall> member and calling clear() on it. That would destroy the SqlParams it holds and lose exactly the capacity I want to keep, so the count-of-used-slots approach is the one that works. The constructor taking a reserve count goes away, because callers no longer construct SqlParams themselves.

SqlArchive gets two long-lived members. m_lookups holds the candidate lookups and m_writes holds the inserts and extra-source notes, and each is cleared at the start of its method. InsertParams and UpsertParams become append functions that fill a SqlParams they are given, which lets them write straight into the slot Add returns. WriteMinutes and the two alarm methods use a local SqlBatch. They run less often, so reuse matters little there, but using the same type keeps the code uniform. A local batch still saves the extra move that building and then pushing each call used to cost. RunBatch and RunAlarmCalls now receive a span instead of a vector, which probably means checking that they already take std::span<const SqlCall>. RunAlarmCalls does, and RunBatch needs a look.

Edge cases. A slot can be reused for a different statement with a different number of parameters. That is fine, because Add clears the params, but a test should pin it down. The callback index i in FindCandidates must still line up with m_pending, and it does as long as there is exactly one Add per pending record, in order, after the Clear. SqlParams does not copy byte strings, and the memory they point to must stay alive until the statement has run. The insert's frame bytes point into pending.record.frame, and m_pending is cleared only after RunBatch, so that ordering must be kept. A stale slot beyond m_used may still hold a pointer into freed frame bytes, but Calls() never exposes those slots and Add clears them before they are reused.

The error paths need care. If RunBatch fails, the next call to Flush or FindCandidates starts with Clear anyway, so no leftover calls carry over.

Tests should run several consecutive flushes where fresh records and duplicates alternate. The records written must match what was written before, and the extra-source rows must land correctly. A unit test of SqlBatch should check that Calls() is sized to the number of Adds since the last Clear, and that a reused slot carries no stale parameters.